The optima table reader seems to turn down an optimal_length written with a leading plus sign, such as "+3323". Such tables may be written by hand or exported by other tools that put a sign in front. A plus sign should be read as part of a whole number, just like the minus sign that already works. A row with a stray or doubled sign, such as "+-3", must still fail with the usual "file:line: optimal_length '…'" error. Otherwise a valid table is turned away, or a bad one slips through.

The reader already parses optimal_length as a signed whole number in the 32-bit range. It accepts "-7". It rejects "33x" and "2147483648" with "t.tsv:2: optimal_length '…'; expected a whole number in the 32-bit range". It probably takes only an optional minus followed by digits, so "+3323" fails. I want exactly one optional sign, either '+' or '-', followed by at least one digit, with nothing else in the field. The same range check then applies to the magnitude.

I won't just pass the field to strtol or a stream extraction and call it done, even though that would accept the plus. Those functions also skip leading whitespace and stop quietly at trailing characters. The strictness that rejects "33x" would then need a separate check, and I'd rather keep one explicit rule. Some edge cases must stay errors: "+-3", "-+3", a lone "+" or "-", and "+2147483648", which is out of range just as it is without the plus. The error text should not change, so the existing expectations stay valid. I'll check whether any other numeric field, such as the node count, goes through the same helper. If it does, it picks up the plus as well, and I should decide whether that is wanted.

For tests, I'll reuse the existing mixed-line-ending fixture. I'll change a.tsp's length to "+3323" and assert that its optimum reads back as 3323. The fixture's CR LF and blank-line handling stays as it is, as does b.tsp's "-7" on line 4. Among the bad-line cases, I'll add "+-3". It must produce an error beginning "t.tsv:2: optimal_length '+-3'", so a doubled sign is named with the field and its line.